When an undo or redo, or a jump from the comparison, problems or find results, goes to a string that the filter above the grid hides, nothing sensible is selected. The wanted behaviour is that going to a hidden string drops the filter and shows that string.

Today showTouched selects the category line and then takes the row from Strings->rowOf(touch.stringIndex). With a filter such as Untranslated active, that string may not be among the grid rows. rowOf then probably gives -1, and selectRow and StringsGridClick work on a row that does not exist. FindController::showString is worse. It counts the row straight from the category's IDs, which ignores the filter altogether. I want one helper on the window, rowShowing, that both places use. It asks the grid model first. If the string is missing while a category is selected, it emits a new filterHidesString signal, which FilterController answers by setting the filter to All, and then it asks again. If the category still lacks the string, it returns -1 as before.

I use a signal rather than have the window call the filter controller directly, because the controller already owns the filter and listens to the form. The check on CatsListBox->currentRow() keeps the filter in place when no category is shown.

A test should call showChange on a string that Untranslated hides. It should then find the filter back at All and the right name in the StringNameEdit. Nearby, saving the last untranslated string should leave the current category visible with a count of 0.